Every driver's setup dialog procedure carries its own identical copy of the OK/Cancel/name-edit command handling and of the rule that OK is enabled only while the data source has a name, so a fix in one driver has to be repeated in all of them. Separately, the pick-list rows' defaults (YieldProc, CursorBehavior) have to be stored as bare numbers like "1" so that a data source set up without a window reads the same as one the dialog writes. The defaults should be the readable list entries, such as "2 - Default", and code reading these values as numbers should accept either form.

Each setup dialog procedure now does two things by hand. On kvWmInitDialog it fills the controls and calls a local nameChanged, which enables OK only while the name control has text. On kvWmCommand it decodes the control and notification from wParam and fetches the DSNInfoStruct with kvGetWinPointer. OK writes the values with BaseWriteValuesToIni and keeps the dialog open by returning 1 if that fails. Cancel ends the dialog, and an edit change on the name re-runs nameChanged. That handling is word for word the same in every driver, nameChanged included. I will move it into the base setup file as BaseSetupNameChanged and BaseSetupDialogCommand. Each procedure then keeps its own init path, which really does differ (the INGRES ones disable the YieldProc list, Oracle sets the window pointer itself), and passes command messages straight through to the shared function.

The shared command handler has to keep the current return values exactly. If there is no info pointer, or the control is not one of the three, it returns 0 so the message falls through to default handling. A failed write returns 1 so the dialog stays open with the installer error set. OK and Cancel return whether kvEndDialog succeeded. The name-edit case returns 1 for any notification but acts only on kvEnChange.

The second problem is in the pick-list values. readRow, for a setupComboList, cuts the control's text at its first blank or tab, so the dialog stores "2" when the user picked "2 - Default". findComboListItem compares each item's first word against the stored value before falling back to kvFindListItem. The row defaults, though, are written without going through the dialog. That is why they are bare numbers today, and why each table carries a comment explaining it. I would rather store the readable entry as the default and have whoever reads the value as a number take its leading word. So I will make the first-word helper public as BaseSetupListValueLength and add BaseSetupListNumber. That function skips leading blanks and tabs, measures the first word, and converts it with convert from text_convert.h. The length is clamped to fit convert's uint16_t length argument. A stored "2" and a stored "2 - Default" then yield the same number. The row defaults become "1 - None", "0 - Close" and "2 - Default", and the explanatory comments go away.

The alternative would be to keep the bare-number defaults and leave readers alone. But every new list row would then have to remember that rule, and the rule lives only in a comment. Parsing at the point of use puts the rule in one function.

What else has to change: the drivers' connection code that reads YieldProc and CursorBehavior as numbers probably converts the whole string today. That still needs a look, and each such reader should switch to BaseSetupListNumber, or a default like "1 - None" will fail to convert or come out wrong. The driver procedures lose their local nameChanged and call BaseSetupNameChanged at init. The header needs the new declarations. I also need the headless dialog and Windows utility headers, probably for the dialog constants and window calls the moved code uses.

Edge cases for BaseSetupListNumber: an empty value, or one made only of blanks, gives a zero-length word, and it should fail through convert rather than yield 0. A value with leading blanks should still parse. A non-numeric first word should fail. Tests should check that "2", "2 - Default", " 2 - Default" and "2\tDefault" all give 2, and that "" and "x - y" fail. They should check that BaseSetupListValueLength stops at a space or tab. For the command handler, tests should pin down that a failed write leaves the dialog open, that OK and Cancel end it with their own ids, that a name change toggles OK, and that an unknown control or missing info returns 0.